Converting a device workbook for the mobile apps has two gaps. A workbook that opens but holds no worksheet at all should be refused with the reason "it holds no worksheet", and the existing Android and iPhone outputs should be left untouched, as they already are for password-protected or non-workbook files. Also, a row whose name cell holds only blanks (spaces, tabs) should end the device list just as an empty name does, so later rows are ignored. Both matter because bad or sloppy spreadsheets must not produce misleading output.

The conversion reads rows from the first sheet and stops at the first row without a name. The trimmed-values test says that values are trimmed and that a value of blanks is no value, but its row 4 has no name cell at all, only a U cell. So the test never checks that a name made only of blanks also ends the list. I want the stop rule to test the trimmed name, not whether a cell exists. Otherwise a name of blanks could be read as a real device or break the stop rule. I'll give row 4 a name of space, tab, space, keep its orphan U value, and expect rows 1 to 3 only, with row 5 still never read.

The other gap is a workbook with no sheet. The conversion code probably assumes a first worksheet exists, so a file like that may fail in a confusing way or produce empty outputs. I'd rather have the lookup of the sheet give back an optional result and turn its absence into a clear reason. That follows the way "it is not a workbook" and the password case are reported now, and it beats special-casing an empty row list, which would not tell an empty sheet apart from no sheet. The conversion source probably needs new includes for that; I still need to check where the sheet lookup lives.

For the test, I'll write a small BIFF8 record stream holding only a globals BOF and an EOF, 24 bytes long and built with an explicit length because it contains NUL bytes. Then I'll add it to the unreadable rows with the reason "it holds no worksheet". The shared loop already checks that the old preferences and old list files survive.